Some drive tests cannot be run end to end from the command line today. If a dialog on the way to a test keeps its choice or button on a tab page that is not showing, the run stops there as if the button were missing. A test that repeats until someone presses Stop simply runs until the timeout and is reported as a failure. And for a test that shows an on-line plot in place of its usual graph, `--plot` saves the wrong one. I want these tests to run unattended, with a `--stop-after` option in seconds, and with the plot that is actually on screen saved.

Today `OnTheWay` calls `d.Click` directly on `step.first` and `step.button`. If either sits on a tab page that is not selected, the click fails, and `problem` takes whatever `d.Error()` says. The dialog driver can already bring a control into view, because `SetParameter` does it for hidden parameters. But `BringIntoView` is private, and on failure it returns a plain false with no message. So the plan is to make it public and have it fail through `Fail` with a message naming the control id. Then, in `OnTheWay`, a small lambda finds the control, brings it into view and clicks it. I keep the existing failure handling: set `problem` from `d.Error()`, then click Cancel. I could have taught `Click` itself to switch pages, but `Click` is also used for "Cancel" and "#10000", and I would rather not change its meaning for every caller. One thing still needs a look: whether `Find` returning 0 sets an error on its own. If it does not, `problem` could be empty in that case.

The stop logic in `WaitForTheEnd` relies only on `m_row.stopAfter_ms`. A row that leaves it at 0 and runs a repeating test never gets Stop pressed before the timeout. It waits for `m_a.timeout_s` and reports that the test did not end. I'll take `m_a.stopAfter_s` when it is above 0, turned into milliseconds. Otherwise I fall back to the row's value, and that one figure drives both the stop time and the `stopped` check. The new `--stop-after` option uses `CLI::PositiveNumber`, so 0 and negative values are refused at parse time. That keeps "greater than 0" meaning "the user asked". The `stopAfter_s` field on `TestArguments` still has to be added in the header and should default to 0. The timeout message gains a hint that a repeating test needs `--stop-after`. That hint is the only clue a user gets when they forget it.

For plots, `SavePlot` always gets `m_row.plotControl`. Some tests draw an on-line plot in the same place, and only one of the two is visible. I'll add `onlinePlotControl` to `TestRow`. If it is non-zero, the control exists and is visible, that control is saved; otherwise `plotControl` is. The stem stays the same, so the file names do not depend on which graph showed. I put the field at the end of the struct, after `close`. That way existing rows built with designated initializers keep their order and compile unchanged. Which rows need an `onlinePlotControl`, and with which id, still needs a look in the test table and dialog resources.

Edge cases I have in mind follow. `GetControl` returning null falls back to `plotControl` rather than crashing. A failed run still saves its plot, as before. A user `--stop-after` longer than `--timeout` means the timeout fires first, with its message. If Stop is pressed and the status never reaches a final text, the deadline still catches it.

Tests should pin down several things. A step whose button lives on a second tab page is clicked after the page switch. A control on no page fails with the "shows on no page" message, and Cancel is pressed. `--stop-after` overrides a row's own stop time and also applies to a row that has none. Without it, a repeating test ends with the timeout message that mentions `--stop-after`. Finally, the saved plot comes from the on-line control when that one is visible, and from the normal graph otherwise.